Every hit in the small-file cache still looks at the file's path on disk before serving the cached bytes. I want hits to skip that look while nothing has changed. Any change must still show in the very next answer: a file written over in place, a file replaced by a rename, or its folder moved away and another put in its place.

Today an entry in SmallFileCache holds the path, the FileStatus and the bytes, and every hit pays a look at the path to compare status. That look is cheaper than an open, a read and a close, but it is still a system call per request. A file rewritten with the same size and date also slips past a plain size-and-date comparison. I will let each entry keep the FolderWatch::Folder it lives in, which stays null until the entry is first found unchanged. It will also keep the watch's stamp from that moment and a checkedMs time. A hit can then trust the bytes while the folder's stamp has not moved, probably bounded by kTrustMs, and otherwise fall back to the look.

For this to be correct, the watch's changes must be taken in before the requests that arrived in the same wait, because those requests may have been sent after the change. So the epoll pool polls the watch's descriptor next to the sockets and calls TakeChanges first. A folder moved away and replaced must not keep the old folder's clean stamp, and that still needs a look in FolderWatch. The test must alternate in-place writes and renames at an unchanged size and date, ask again after each one, and then move the whole folder away and recreate it.